The window tests send keystrokes straight to a named widget, whether or not that widget has focus. A user clicks a box and then types into whatever holds focus. Because of this, the tests can pass even when focus, clicking or keyboard routing is broken. This matters most for the menu accelerators pressed from text boxes and for the name and number search combos. The tests should click the box first and then type or press keys the way a user does, so that a focus problem makes them fail.

Today these tests call QTest::keyClicks and QTest::keyClick on a specific widget, such as f.text(0), f.comment() or f.nameSearch()->lineEdit(). Qt delivers those events to that widget directly, so focus never matters. In acceleratorsReachTheMenuFromTextBoxes the comment box even gets focus through setFocus() instead of a click. That hides the question I care about: does Ctrl+D or Ctrl+A typed into a focused text box reach the menu action, rather than being eaten by the box? For Ctrl+A the test also checks that the comment has no selection.

I will switch to the fixture's user-like path. First f.click on the box, then f.type for text and f.press for a key with modifiers, so keys go to whatever has focus. The other option is to keep targeting widgets and add focus asserts around each call. That doubles the noise and still skips the click. The other test file gets the same treatment, including a small loop over box and text pairs where four boxes are each clicked and typed into.

Clicking a search combo needs care. WindowFixture::click picks the widget under a spot and clicks there. For any QComboBox it uses the vertical middle of the control. For a SimpleCombo that middle probably does not land on the line edit, so the click might not give the edit focus. I will aim at the line edit's own vertical centre, still a third of the way across. Plain QComboBox keeps the x at a third of the width and the centre height.

Some steps rely on focus staying put rather than clicking again. After a name loads, the test already checks that focusWidget is the name search's line edit, so typing "x" next should land there. After numberSearch()->setText("555"), typing "9" should still go to the number search. If focus jumps, those comparisons against kEmpty will fail, and that is the regression I want the tests to catch.